Keyboard users cannot move through the installer form with Tab. Tab and Shift+Tab stop only at text fields, so the radio buttons, checkboxes, the loader and loader-version combos, the buttons and the language selector are skipped. Tab should visit every control in the order it is drawn, in both directions, and wrap around at either end. A control reached this way should respond to Space and Enter exactly as it does to a click.

In the loader row, the loader combo and the loader-version combo are opened with ImGui::BeginCombo, and the "Show Betas" checkbox is a plain ImGui::Checkbox. The toolkit on its own only tabs between text fields inside a single window, so none of these get focus from Tab. The language selector is worse off because it lives in a separate "##language" window. Adding key handling to each control would scatter the logic everywhere. I would rather have one frame-level tab order: begin_tab_order runs at the top of draw_frame and acts on Tab using the order recorded in the previous frame, and tab_stop goes right after each control to register it and give it focus when it is reached. Combos get a begin_combo wrapper that registers the closed box. The open list keeps handling its own keys.

Here that means both combos switch to begin_combo and a tab_stop goes after the betas checkbox. The language selector, the location field, the pick button, the option checkboxes and the popup buttons need the same treatment. When a popup is open, only its controls should be in the order. A test should tab through FORM_CONTROLS twice in each direction to check drawing order, wrap-around and a visible focus highlight. A second test should check that Space or Enter on each reached control does what a click does, including opening a combo's list.